The on-screen keyboard's state flags, namely whether it is disabled, which case is active (lower, shift, AltGr), whether the pointer is over a key, and whether a key is held down, are stored as integers set to 0 or 1 and compared against those numbers. This makes the code read like raw numbers rather than yes/no facts, and a stray value such as 2 would slip through some checks and not others. The keyboard's on-screen position also sits in the general layout rather than with the keyboard. I want these flags to be true yes/no values and the keyboard to own its placement.

Right now the keyboard code treats its flags as integers. keyboardUsable tests keyboardDisabled == 0. applyLockKey branches on shiftActive == 0 and altGrActive == 0. setCase takes int lower, shift, altGr and is called with literal 1s and 0s. showKeyboard draws the hover highlight only when pointerOverKey == 1 and keyboardKeyDown == 0, and draws the lock highlights on altGrActive == 1 combined with shiftActive == 0. showPressedKey bails out when keyboardKeyDown != 1. These comparisons mix "== 1" and "== 0" styles. A value other than 0 or 1 would count as "not off" in one place and "not on" in another, so the meaning depends on which test you read.

The state struct is being switched to bool for keyboardDisabled, lowerCaseActive, shiftActive, altGrActive and pointerOverKey. In this file I follow that through. The comparisons become plain truth tests. setCase takes bools, and every call passes true and false. hoverKeys sets pointerOverKey to false before the walk and to true when it finds a key. releasedKeyText now sets onScreenEnterPressed to true, and keyboardPress and handleKeyRelease now set keyboardKeyDown to true and false. That probably means the search and frame structs also change those fields to bool, and I still need to confirm that. If they stay int, assigning true still works, but the truth tests in showKeyboard and showPressedKey would then accept any nonzero value. I prefer bools over keeping ints with named constants. With bools there is no third value, and ternaries such as the list choice in releasedKeyText already read them as truth values.

The second part is the keyboard's position. showKeyboard and showPressedKey read v.layout.keyboardX and keyboardY. The position depends on the keyboard's active face sprite, centred horizontally on screenWidth and sitting above the page counter. So the keyboard state gains keyboardX and keyboardY, and a placing step computes them from activeKeyboardSprite. Both drawing functions then read k.keyboardX and k.keyboardY. I have to make sure that placing step runs wherever the layout used to set these values, probably after drawKeyboards and on any resize. Otherwise the keyboard draws at 0,0. storeKeyboardPointer probably subtracts the keyboard origin too, and it needs a look so it reads the same fields.

Behaviour should otherwise stay the same. The lock logic still flips between face 91 (shift) and 90 (lower) for sprites 101–103. It still goes to 92 for AltGr on keys 56 or 58. The highlight still appears only when exactly one of shift or AltGr is active. The drawing intensities of 230 and 150 are untouched. Collapsing the two lock-highlight ifs onto single lines is purely formatting.

The tests need matching updates. Equality checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE on pointerOverKey, shiftActive, lowerCaseActive and altGrActive. The keyboard fixture should point the pointer relative to keyboard.keyboardX and keyboardY rather than the layout, and set its panel flags to true. The geometry test should pin the placed origin at 1080 by 1920 to x 19, y 1561 on the keyboard state. That shows the new placement reproduces the old layout values.

Edge cases to keep in mind: the placing step must not run before the face sprites exist, so it should skip if the sprite is missing. keyboardUsable must still reject the keyboard when any list lacks keyCount entries. Hover-then-leave should still keep hoverKeySprite and leave currentKey at the last index, as the existing hover test checks.